The login guard's tests pass made-up settings. The address table test shrinks the table to two entries, so nothing would notice if the real limit of 1,024 addresses, or how the overflow entry behaves at that size, changed. The pause test also leaves its last quiet gap a millisecond over a minute, so it never checks the exact point where a quiet minute starts the count again. I want the tests to pin the values that actually ship, and the exact boundary, so that changing either has to be a deliberate decision and cannot slip through.

Today `tableOfAddressesIsBounded` builds a `LoginGuard` with a limit of 2. It records A and B, and then C, which returns true: it is the first in the shared entry, so it gets a line. A fourth address returns false, and `entries()` reads 3, so the shared entry counts as one. An unseen address then pauses for 500, because the shared entry holds two wrong passwords. The logic is covered, but the number that matters in production is not. I will use the default config (`LoginGuard guard({})`) and generate addresses from a base of 10.0.0.0 plus an index. The first 1,024 addresses, all with `NoPassword`, must each return true and leave `entries()` at 1024. Address 1024 starts the shared entry and returns true, address 1025 returns false, and the count is 1025.

Using `NoPassword` for the first 1,024 addresses lets me check that an address with an entry of its own keeps its own pause. Address 1023 reads 0. After one wrong password it reads 250, not the shared 500, which an address far outside the range (5000) gets. The report must still sum only the overflow beyond the first line: exactly "1 more wrong password from other addresses in the last minute." That also checks that address 1023's later wrong password is not folded into the shared sum.

In the pause test the last record sits at now + 120000, a gap of 60001 after the record at now + 59999. It passes whether the quiet window is strict or not. I will advance `now` step by step instead, adding 59999 and then exactly 60000. The third wrong password in a row still gives 1000, and a gap of exactly 60000 must reset the count to the first, at 250. This pins the boundary the comment describes as "a quiet minute". If the guard treats that edge the other way, the test will fail, and I will need to look at the comparison in the guard rather than loosen the test.

The same aim, pinning shipped limits, runs alongside in the server. There the reply budget check moves into `Server::mayBuildOn`, and a new test checks the 64 MiB default and both sides of its bound. This file needs nothing beyond the test changes. The loop over 1,024 addresses is cheap enough to keep in a unit test.